When memory is tight, for example under `ulimit -v`, the launch misjudges whether it has the threads it needs. On a busy machine, threads that are merely slow to get scheduled are counted as missing. A launch that has room for the pool's threads but not for Qt's own D-Bus thread goes ahead and then waits forever. The refusal alert opens a window, and that window can hit the same wait. The launch should decide up front, from whether the threads could actually exist, whether it can run. If it cannot, it should say so without opening anything and exit with status 1.

Right now `PoolThreads::start(waitMs)` sets the pool's stack size and an infinite expiry, then queues `maxThreadCount()` gate tasks. It counts how many report running before a `QDeadlineTimer` runs out and returns that count. It also records `someFailed`, so that `finish` can `fflush` and `_exit` instead of letting the application object's destructor wait on pool threads that never came. The launch warns when only some threads started, and refuses with a `QMessageBox` when none did. The whole run is wrapped in `finish`.

This setup has two faults. First, a timed wait cannot tell a thread that does not exist from one the scheduler has not reached yet, so a loaded machine can be treated as out of memory. Second, it only ever measures the pool. Qt's D-Bus connection starts a thread of the default stack size, and if that thread has no room, Qt blocks waiting for it. Any window asks for that connection through accessibility, the refusal alert included. So a launch where the pool fits exactly but nothing more is left either hangs later or hangs while refusing.

I plan to replace the timed wait with a direct probe. `threadsFit(count)` creates `count` threads with the pool's `stackBytes` attribute, plus one more with default attributes. Each probe thread returns at once. All of them are joined afterwards, whether or not every create succeeded. The answer is simply whether every `pthread_create` returned 0, so scheduling delays no longer matter. After joining, the C library keeps those stacks cached for later threads of the same sizes. The room the probe found should therefore still be there when the pool and Qt start their real threads. `start` now returns a bool and refuses before it touches the pool's settings. When it succeeds, it still hands out one holding task per thread, so each task gets its own thread. But the tasks no longer need to report back: a shared semaphore is released `wanted` times straight away, and any task that runs after `start` returns still finds it. With no partial outcome possible, `someFailed` and `finish` go away.

Callers have to change with it. `runInstance` should call `QDBusConnection::sessionBus()` right after a successful check, so Qt's thread takes its room before anything else can. The refusal should print the sentence to stderr, with the kept-session note when there is one, and return 1, with no window and no event loop. `runApplication` then returns `runInstance`'s status directly. `QMessageBox` and `QThreadPool` are no longer needed in that file.

The tests should cover several launches under limited address space. One with room for half the pool, and one with room for none, should both exit with status 1. One with room for exactly the pool's threads but not Qt's own should also be refused, not left hanging. A launch that passes should go on through the D-Bus connection, the event loop, twice `maxThreadCount()` tasks, and a normal end. A separate row should delay every new thread via an interposed `pthread_create`, to pin down that slow threads are not mistaken for missing ones.